Several places that walk a prism's outline each compute the following vertex in their own way, typically with a modulo on the vertex count. A single shared way of getting the next vertex of a closed outline is wanted, so the wrap-around rule is defined once and stays consistent everywhere.

In grow_outline, each edge runs from p.vertex[i] to p.vertex[(i + 1) % n], where n is a local count. floating_size and single_prism_table in other files repeat the same modulo expression. Meanwhile the prism geometry file already has a private next_vertex helper in its anonymous namespace. It uses a compare instead of a modulo and returns p.vertex[0] when i + 1 equals p.n. So there are two versions of the same wrap-around rule. The helper also reads p.n directly, which matters here because grow_outline uses its own n. I need to confirm that n equals p.n at that point. If it is ever clamped to something smaller, switching to the helper would change which edge closes the outline.

I will move next_vertex out of the anonymous namespace into a geometry/prism.hpp header and include that header wherever the modulo appears. That is cleaner than adding a second copy to polygon.hpp, which these callers currently include. The prism source then includes its own header first and drops the local definition. I need to check that each file still gets everything it used from polygon.hpp, possibly through the new header.

A test should cover a triangle and a four-vertex prism and check that the last edge connects back to vertex zero. It should also check that grown outlines and floating_size values come out the same as before.